Conversions run only one at a time, and nothing lets the user change that. On a machine with several processor cores this leaves much of the machine idle. Users want to choose how many conversions run at once, from one up to one per core. The choice should be kept in Setup.ini, and Default should restore one.

TPreferenceValues holds every setting the preferences dialog shows: after-done action, priority, snapshot folder and format, sound, Accuracy, and the update check. Nothing in it records how many conversions a run may start at once. I add an int32_t Simultaneous beside UpdateInterval with a default of 1. The comment on DefaultPreferenceValues then has to mention one conversion at a time. The defaulted operator== picks up the new field by itself, so equality comparisons, such as ReadPreferenceValues() against the defaults, stay correct.

The value has to come from somewhere. SetupIni gets Simultaneous, SetSimultaneous and SimultaneousMax, where the maximum is idealThreadCount with a floor of 1. Reading clamps the stored value to the range 1..max, so a file carried to a machine with fewer cores asks no more of it than it has. Text that is not a number reads as 1. Preferences gets a getter and a setter that also clamps, and the dialog gets a spin box with the same range.

Tests should cover these cases: a missing file reads 1; "abc", "", "2x", "0" and "-3" read 1; "999" and cores+1 read as cores. Reading must leave the file unchanged, and writing the key must keep the other keys.